Right now every place that needs the file-menu actions (the app's engine setup, the context-menu tests, the library trash test) builds its own wrapper around the root model, and the open-URL hook sits on the model. The root model should own a single file-actions unit, and everything should use that one instance. The point is to stop duplicate wiring and shrink the oversized root model.

Today AppModel offers the file actions itself. Anyone who wants them constructs an AppModelFileActions around the model: OndrelApp keeps one in fileActions_ and hands it to SharedViews::install, and the tests each make a unique_ptr or a stack instance. setOpenURL lives on AppModel. The model also carries the whole start-up path, including the library opener, the unlisted-folder sweep and the database error toast, which is why its source includes so much platform and index code. I am moving the file actions into their own AppFileActions, owned by AppModel and reached through fileActions(). Start-up goes into AppStartUp. I prefer one owned instance over letting callers build wrappers, because the actions are wired to the model's toast and inspector state, and a second copy would be a separate object that could drift from it.

In this test fixture, actions turns into a plain AppFileActions pointer taken from model->fileActions(). It is no longer owned, so TearDown nulls it before model.reset(), and it is not left pointing into a destroyed model. The test body should need no changes. It still has to check that every menu entry acts on real files through the model's own instance. The library trash test and OndrelApp need the same switch, with setOpenURL now called on fileActions().